Combining audio files has two gaps in its up-front checks. A file with three or more channels (reported as channel code 0) is only refused when it comes after another file. Placed first, it sets no layout, so a stereo file can follow and the combine goes ahead. It should be refused wherever it stands, with the usual parameter-mismatch message. The free-space check also lets a WAVE output through when the free space equals the data size exactly, with no room for the file header. That combine would then fail partway through writing.

Today `CombineParameters::Take` treats a channel code of 0 as "nothing to combine": it returns true, sets no layout and leaves the object `Empty()`. When the first file has three or more channels, the next stereo file therefore sets the layout as if it came first, and the mismatch goes unnoticed. The fix is to treat code 0 as an offender in its own right, not as an unset value. `Take(0, rate)` should return false and set `mismatch`, whether it is the first entry or follows a stereo one. I'd rather not keep the "unknown means skip" path and special-case only the first position. That would still leave 0 meaning two things, and any caller that relies on `Empty()` after a 0 would need a look anyway.

For space, `CheckCombineSize` currently compares the data size with the free space alone. For a WAVE output it has to add the 44-byte header. With 1000 bytes of data, 1043 free should give `NotEnoughSpace` and 1044 should give `Go`. When the boolean argument is true, 1000 free for 1000 bytes stays `Go`; that flag probably marks an output written without a header. The earlier ordering stays as it is: a failed free-space query (-1) still stops the combine, and being short of space still wins over the file-system limit.

The tests should cover both positions of the code-0 file in one loop, asserting the false return and the `mismatch` flag each time. They should also pin the exact one-byte boundary for the WAVE header and the headerless case.